The test table in `SeatDirection.InTheComponentFrame` does not build cleanly. The two cases that place the seat 30 degrees off the axis turn a double into a float inside brace initialisation. Compilers reject this or warn about it. The test should compile without that narrowing and keep its expected values.

Each case is brace-initialised. Its position vector has float components, judging by the cast I need. Most entries use integer literals, and those are fine because a constant that fits exactly is not a narrowing conversion. `-std::cos(kPi / 6)` is different. It is a double computed at run time, not a constant expression. Putting it into a float field inside braces is ill-formed narrowing, so strict compilers stop with an error and others warn. The literal `0.5` is an exact constant, so it is allowed. I still write it as `0.5f` so the vector reads consistently.

I will cast the cosine explicitly with `static_cast<float>` in both affected cases. One alternative is to widen the vector type to double, but that would ripple into the code under test. Another is to hoist a named float constant, but that is more churn than an inline cast. The angle columns such as `kPi / 6` stay as they are, since those fields probably hold doubles already. The expectations do not change. The test should still check that a seat 30 degrees above the axis yields `kPi / 6` and `kPi / 2`, and that a raised component with the seat on its axis yields 0 and -1. Float precision there should stay within the test's existing tolerance, but that is worth confirming when it runs.